Every taxpayer write also updates eight single-column indexes on the address parts: Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt and Poczta. That slows saving. The address look-ups should stop depending on those indexes. Files created earlier, which still carry them, should lose them when opened, so their writes get faster too.

Right now the table definition lists search indexes as name and expression pairs. SearchIndexStatements turns each pair into a CREATE INDEX IF NOT EXISTS for files that lack it. The Podatnik definition asks for the surname index, the NIP index and eight address-column indexes. The address type-ahead and town look-ups are moving to values the data module keeps in memory, so the eight address indexes become pure write cost. Removing them from searchIndexes stops new files from getting them. Old files would still have them, though, and nothing would ever remove them.

I'm adding a retiredIndexes list to TTableDef, and SearchIndexStatements will emit DROP INDEX IF EXISTS for each name before the creates. That covers files that have the indexes and files that never had them. aPodatnik copies the definition from p, so it must clear the list. A test should pin down that completion and the town look-ups still match a fresh read of the table after every kind of write.